The smart-rename editors, along with other helpers, reach sibling services such as the smart-rename run through the Store. This keeps Store acting as a service locator that every helper depends on. Each helper should receive the collaborators it uses directly, so its dependencies are explicit and Store can shed those accessors. Behaviour must stay the same.

Today SmartRenameEditors holds only a Store reference. After teachWord or forgetWord updates the learned word splits, it calls m_store.smartRun().recognize() so the pasted text is recognised again. That hides a dependency on the run object behind Store, and the same pattern runs through the hand-off, bin row actions, list operations, history and bookkeeping. Store also appears to be moving from model/ to root/, so the include path has to follow. I plan to pass SmartRenameRun& into the constructor next to Store&, keep it as m_smartRun, and call recognize() on it directly. The data edits, meaning the learnedWordSplits reads and setLearnedWordSplits, stay on Store because they are state, not a service.

The constructor now takes two arguments and loses explicit, so whoever builds SmartRenameEditors has to supply the run. Any place it is constructed still needs a look, as does whether Store's smartRun() accessor can then be dropped. Behaviour is unchanged. A test should pin down that teaching a word stores the split and triggers recognize on the injected run. It should also check that a blank word or split returns false and changes nothing, and that forgetting a word removes the key and recognises again.